Three places (the kept background copy, the cached database key and the start-with-system sync) each do a small job on a background thread with their own hand-made mutex, future and fallback for when no thread can be had. The copies have drifted: each handles a missing thread, waiting and replacing a previous job a little differently. I want one shared way to run such a job and wait for it, with each caller choosing whether a missing thread means doing the work in place or skipping it.

Right now GuardarDespues launches GuardarFondo through std::async, swaps the new future into escritura under mutexAdelanto, and catches std::system_error to drop the write when no thread can be had. The comment says the next start simply decodes the image again. The swapped-out future lands in a local, anterior, whose destructor runs on the way out, so the caller probably ends up blocking on the previous write anyway. DescartarFondoAdelantado waits on adelanto, then moves escritura out under the same mutex and waits on it. The key cache and the autostart code follow the same pattern with their own mutexes. Their fallback is to run the work in place, and CachearAparte waits for the last write before starting the next one.

I will put this pattern into one shared object that owns its future and its locking. It gets a start call with an explicit no-thread policy, HacerAqui or Omitir, and wait calls for the callers. This file takes Omitir, which keeps today's behaviour of skipping the copy, and the key and autostart code take HacerAqui. A per-file lambda helper would keep three sets of locking to get wrong. escritura then stops depending on mutexAdelanto, which still guards adelanto, so <future> and <mutex> stay and only <system_error> goes. The note in DescartarFondoAdelantado about waiting after the decoding still holds, because the decoding is what starts the write.

Tests should check that waiting with nothing pending returns at once and that waiting after a start sees the work done. They should also check that a missing thread runs the work in place or skips it, according to the policy. Whether a new start waits for or replaces a job still running needs pinning down, because CachearAparte depends on one write at a time. How the get() in EsperarInicioConSistema, which rethrows errors, maps onto the shared helper's wait calls also needs a look.